The registry-file parser is only exercised by tests built around strings written inside the test code, never against realistic files on disk. We want tests that read a complete, well-formed sample registry file and a deliberately damaged one, so that escaping, binary data, unusual value types, empty values and recovery from bad lines are pinned down the way real saved files would look.

The existing StoreTest cases cover saving and concurrent writes, but nothing feeds platform::regfile::Parse a full file as it appears on disk. Parse fills a platform::regfile::Store and returns a count that I take to be the number of lines it could not use. I plan a separate StoreSamples suite that needs no fixture. It loads files from under TAVRO_TEST_DATA with testkit::ReadAll and parses the bytes as a std::string. The sample data files themselves probably still need to be added to the test-data tree, and Parse may need fixes if it trips on any of them.

For the well-formed file I expect a return of 0 and exact byte values. Strings with embedded NULs have to be built with an explicit length. One value holds raw high bytes, which I compare as opaque bytes. Another holds quotes, a backslash, a tab and a newline. I also check an expand-string type, an unrecognised type 11, an empty value, and a DWORD 2 stored as four little-endian bytes. The key lookups use different casing, so how the file spells those keys still needs a look. For the damaged file I expect a return of 3. Only one key should survive, and its name keeps an escaped newline. A value whose name contains a control byte should still be read. The suite should show that bad lines are skipped without losing the readable values around them.